Keys held from one section of a full game into the next should keep counting there, not start again from zero at the section change. Today a spell held through Session1's result into Boss1 only begins repeating after the repeat delay, and a fever key held across behaves like a fresh press. Replays recorded by an earlier build, where the counts ran on, stop matching the recorded game partway through. A playback must also start the next section with the same counts the live game had, even when the live game ran on under the section's advice first.

Right now cGameSystem::NextSection calls cInputSystem::RewindReplayLog. That call does two jobs: it moves the log position back to the start, and it clears the game's mask and hold counts. The logs are per section, so rewinding at a section change is correct. Clearing the counts there is not. A key held across the change counts again from its first update in the new section. For spell this means the repeat pauses. For fever under the toggle setting it means an unwanted second press. And a replay recorded when the counts ran on leaves its recorded game partway through, which is the complaint about the earlier build's file.

So I'll split the two jobs. RewindReplayLog will only reset logPosition, lastLoggedMask and lastLoggedFrame. A separate ReleaseGameKeys will zero the mask and counts. Every place that really starts fresh has to call ReleaseGameKeys explicitly: ClearReplayLog, cGameSystem::Start (which covers a playback that begins at a later section, whose log says nothing about earlier holds), the replay branch of Retry, and StartTutorial. I could add a flag parameter to RewindReplayLog instead. Separate calls make each call site say plainly which of the two it wants, so I prefer them.

The advice screen makes this harder. If Session1 ends on the short route and the player did not take the bonuses, cMenu_StageClear pushes the one-point advice. The live game keeps updating under it, and the held counts keep growing. A playback skips the advice and goes straight to NextSection. If NextSection just kept whatever counts stood at that moment, recorder and playback would enter Boss1 with different counts. To avoid that, cMenu_StageClear::TakeNextStep will snapshot the counts with KeepCountsForNextSection as the result closes. NextSection will call StartNextSection, which rewinds the log and restores the snapshot when one was taken. ReleaseGameKeys clears the flag, so a stale snapshot cannot leak into a later start.

Other tests depended on the old reset. The busy-field fixture poked deviceHold to 100 directly. It should instead hold deviceMask and let the counts grow update by update. The input-system unit test has to check that a rewind keeps the counts and the position goes to zero, and that ReleaseGameKeys then clears them.

In this test file, the per-update hash covers only the game state, so a count difference that has no visible effect yet would slip through. I'll fold input.mask and each hold count into the hash. I'll also record the counts of each section's first update in a map that the fixture clears. The new parametrised test plays Session1 without collecting bonuses so the advice appears. It holds the key from the result through the advice, leaving with shot after cMenu_OnePoint::kGuardFrames. It checks that the advice was seen and that Boss1's first-update count for the held action is above the repeat threshold. The threshold is a local constant, kActionRepeatFrom, equal to 9.

The test then loses all lives, saves, and plays the replay back from Session1 through Boss1. It compares the first-update counts with those from the live game, and compares the Session1 and Boss1 scores. I'll run it for spell and for fever under both fever settings, since toggle-on-press and last-while-held react differently to a count that restarts. Beside it, a checker test will replay the earlier build's file and compare its report line by line.